When the host refuses a touchpad event after the touchpad transport has already been chosen, the fallback path cannot be tested. `sendTouchpadContacts` calls the streaming core's touchpad send functions directly. A real core only refuses what the host never announced, so tests have no way to make it refuse mid-stream. Tests need a way to stand in for those senders, while the program itself keeps using the core's.

Right now `StreamInputHandler::sendTouchpadContacts` calls `ZrSendTouchpadFrameEvent` for the frame path. For the per-contact path it calls `ZrSendTouchpadEvent` directly. When that second call returns `ERROR_UNSUPPORTED_BY_HOST`, the handler switches `m_TouchpadTransport` to `TT_SOFTWARE_POINTER` and logs a warning. There is similar result handling after the frame send. I can't reach either branch from a test, because the core only refuses what the host never announced. So a refusal that arrives after the transport was picked never happens with a real host.

There is already a pattern for this: `TouchDeviceQueries` is a swappable table of function pointers with SDL defaults, held in an atomic pointer, and passing null restores the defaults. I'll mirror it with a table of the two senders that defaults to the core functions. The handler will call through `touchpadSenders().frame` and `.individual` and pass exactly the same arguments as before. The zrcore include moves into the header because the struct needs `TOUCHPAD_CONTACT`. Tests should pin down two things: a refusal on the individual path switches to the software pointer, and resetting the table to null restores the core senders.